A request made through a handle of its own writes the adapter's driver log three separate times: its OPEN line, the request line, and its CLOSE line. That is extra file work on every request. Each request should reach the log in one write. The OPEN and CLOSE lines must stay in the log, in their order, and no request line may ever be lost.

Right now `QuickOpen`, the per-adapter callback in `OpenDevice`, and `CloseDevice` all call `store.Log` directly. So the OPEN and CLOSE lines are each appended on their own, around the request's line. The store is gaining `LogLater`, which holds a line until this process's next line to the log, a read of the log, or exit. Switching these three calls to it lets a handle's OPEN and CLOSE go out together with the next line. I could drop the OPEN and CLOSE lines instead, but the log format documents them, so I keep them. The cost I accept is that a process killed in between loses its held OPEN or CLOSE lines, but never a request's line. The `try`/`catch` around the CLOSE stays, since `LogLater` probably can still raise `StoreError`; that needs a look.

Edge cases matter more than the call sites here. A forked child must not write lines its parent holds. Re-initialising the machine must drop lines held for the old one. A reader in the same process must see held lines in order. Tests should pin down the exact sequence of kinds across two requests and a forked `_exit`. They should also check that a re-made machine's log has only its new line.